When the bridge reads a long reply, the body buffer grows chunk by chunk as libcurl hands data over. At its peak it can hold up to twice the reply's size in memory. The wanted outcome is that a reply whose length the server announces, and which fits within the reply cap, is held in one allocation of the right size. The cap and oversize behaviour stay unchanged.

Right now `on_body` checks each incoming chunk against `sink.cap`. It marks `oversize` and returns 0 when the chunk would overflow, and otherwise appends to `sink.body`. The string's geometric growth means a large body is reallocated and copied several times, and during each regrowth the old and new buffers exist together. That is where the near-doubling comes from. libcurl knows the announced Content-Length by the time the first body chunk arrives. So on that first chunk, when `body` is still empty, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve exactly that much. To do this the sink needs the easy handle, so `Sink` gets a `curl` pointer, set where the request is prepared next to `keep` and `cap`.

I reserve only when the length is known and positive and no larger than `cap`. An unknown length reports -1, and a server could announce a huge size, so without that check it could make us allocate beyond the limit. If a lying server sends more than it announced, the per-chunk cap check still stops it. The reserve sits after the cap check, so a first chunk that is already too big reserves nothing. A test should pin down that a body with a Content-Length within the cap arrives intact. It should also cover a chunked reply with no length, and an announced length above the cap, which must still end in oversize.